Calls to LineWriter::WriteTextLine pass a bare 0 or 1 to say whether lines follow the one being handled. Reading a call, nobody can tell what the number means. The argument should be a named choice instead, so callers read clearly and cannot pass a meaningless value.

WriteTextLine takes an int named moreFollow, and it is 0 only for the last line of the text. In OutputPass::LayOut, every line but the last goes out one step late with a literal 1, and the final call passes 0. The test helper Lay picks between 0 and 1 with a ternary. The parameter already sits next to the LineStart enum, which makes the contrast obvious: the int says nothing at the call site. I am adding a LinesAfter enum with kSome and kNone beside LineStart, because a bool would read no better at the call. WriteTextLine then turns it back into the local moreFollow of 1 or 0 at the top. That way its body keeps working unchanged.

The header comment needs to describe linesAfter instead. The policy writer gets the same treatment at the same time: its int writeAll becomes a Written enum. Existing layout tests should give identical output, and the last-line flush of a collected paragraph still has to happen only on kNone.